Large transfer files (a prefectural association's file of every club's athletes, 100,000 and more) exceed the current 64 MiB read limit. Reading that many records is also slow because the record list keeps growing and moving its contents. Such files should be accepted and read quickly.

Today readFile clears the record list when it reads the first record and then appends one record at a time. With a file of more than 100,000 athletes, the list reallocates and moves its records again and again. I am raising the file limit to 256 MiB, so this cost will grow. I want to reserve the list once, at the first record, for a count that is never too small and never wildly too large. ExchangeReader already holds data_ and pos_. Counting the '\n' bytes from pos_ to the end gives one bound, plus one because the last line may lack a break. Each line of `items` items also needs at least items−1 commas and a break, so the remaining bytes divided by items, plus one, bounds it too. I take the smaller of the two, use max(items, 1) to avoid division by zero, and return 0 at atEnd(). Counting bytes is one linear pass, far cheaper than repeated moves.

A test should check the bound against a file whose last line has no break. It should check the count after the first record, which readFile covers with +1. The transfer import check should confirm that every line is stored, so a file that is refused does not look like a fast import.